The torrent list and the details panel show file names, titles, comments and encodings exactly as they are stored in the torrent. That text comes from strangers, and invisible or direction-changing characters in it can make it read differently than it is. For example, a right-to-left override can make "invoice…fdp.exe.torrent" look like a PDF, or make a comment link look like another address. Such characters should appear in a visible form wherever this text is displayed. The stored entry must not change, and clicking the comment must still open exactly what the file holds.

Right now TVSTModel::CellText returns Entry.FileName unchanged for column 0. TfrmKTZ::VSTChange puts FileName, Title, Comment and Encoding straight into lblName, lblTitle, lblAnons and pnText. So a U+202E, a zero-width space or an escape byte reaches the widget untouched. The label then lays it out bidirectionally, or it vanishes, and what the user reads is not what the file says.

I'm routing every stranger-supplied string through one DisplayText helper so the list and the panel agree. It shows such characters as a visible "<U+XXXX>" marker. That gives "invoice<U+202E>fdp.exe.torrent" and "<U+001B>" for the escape. I'm applying it only at the point of display, not when entries are parsed. That way Entries() keeps the real FileName, and lblAnons->SetTarget still receives the raw Comment, so a click opens the link as stored. The displayed link only reads as the address it really is. Column 1, the link, and edtURI are left as they are. The CellText header comment needs to say that column 0 is shown through DisplayText.

The test builds a file name with an RLO and a recipe with an RLO in the title, an ANSI escape in the title, an RLO in the comment and a zero-width space in the encoding. It checks the model's display role and all four labels against the visible marker forms. It then checks that the entry's FileName still holds the raw U+202E. Finally, it clicks lblAnons and checks that Platform.OpenedLinks contains exactly the unaltered comment. Together these pin down both sides: what the user sees and what the program keeps.